When a batch run imports a Standard MIDI File and the SMF converter refuses it because a tempo is outside the range it accepts, the batch output gives only the generic conversion-failed report. It does not say which tempo caused it. Likewise, when song data define more voices than fit, the reader refuses them and the batch says only that reading failed. Users need to know the actual reason so they can fix the file. Each case should get a batch line before the report: the refused tempo and the allowed range, or how many voices the song needs and how many fit.

Today ConvertSongFile reads the source, runs RunConverter, and on failure hands kind, result and flags straight to ReportConvertResult. ReadSongData works the same way. It calls list.ReadSmf, raises a failure's flags to at least CNVERR_FAILED, and passes that to ReportConverterNotesShort. Neither path knows why the data were refused. The converter's result for a refused tempo is probably just CNVERR_FAILED, which many other causes share, so the reason cannot come from the result code.

For the tempo case, I want to find the tempo myself when the SMF converter (kind 7 here) fails with CNVERR_FAILED. I will walk the source the way the converter does. CSmfMultiTrackWalk with WalkOthers gives me events in that order. The first tempo event outside kMinImportTempo..kMaxImportTempo is the one to name, and those limits now live in the shared header. I would rather reuse the existing walk than copy the converter's range check elsewhere, because if the order differs I could name the wrong tempo. The note goes through messages().NoteForBatch before the report, which is what the header comment promises.

The walk needs care at its edges. The callback returns true to stop on the first refusal. A tempo meta with fewer than three data bytes is also refused, but it names no tempo, so the walk stops and I report nothing rather than invent a value. End of track calls cursor.End(). A time-code division has no tempo of its own, so the search gives up when SmfDivision::Read fails or IsTimeCode is set. The walk probably throws int on malformed data, so I catch it and return nothing. A second opinion on the file must never turn a plain failure into a crash. A valid tempo followed by a refused one later on should still be found.

For voices, CMidiList needs a count of voice definitions kept before any are taken. I can then compare GetVoiceDefinitionCount against kMaxVoiceDefinitions when the read fails, and say how many the song needs and how many fit. I will make NoteTooManyVoices public in the header, so another import path that refuses for the same reason can print the same line. The count is unsigned, so I cast both values to int for the %d format. The list has to store that count during ReadSmf, and I still need to check that it is reset on each read, so a stale count from an earlier song does not leak in.

Both messages go through platform::TextOr with string-table keys, batch.tempoOutOfRange and batch.tooManyVoices, so they can be translated. The plug-in loader messages are moving to the same TextOr helper at the same time, which keeps all batch lines consistent.

Tests should build small songs. One has a single tempo below the range, one above, and one in range followed by a later refused tempo. A batch run of each should print the right number and both limits before the usual failure report. A song whose tempo is in range should print no such line. For voices, a song built from many programs, or many drum-channel keys, should exceed the limit and print needed and fit, while one just at the limit should import cleanly. The test helpers also check that the printed lines are in the program's own words, so the new texts must follow the string-table conventions.